Telemetry adapters pass values straight into the record even when they are physically impossible. Examples are headings past 360, battery percentages above 100, and unknown-marker integers that turn into large currents. The display then shows these as real readings. Every adapter should report an impossible figure as no reading, the same way for each field. The CRSF adapter's heading, battery level and current need this too.

Today the CRSF adapter's _handleGps hands the decoded heading directly to updateHeading. _handleBattery hands the raw remaining byte and the scaled current straight to updateBattery. Nothing there rejects a value the field cannot physically take, so a broken sender's figure shows up as a reading. The MAVLink adapter is being moved onto a shared range check, keyed by field, that turns out-of-range values into no reading. CRSF should use the same check rather than its own ad-hoc bounds. Then both protocols agree on what counts as possible, for example that 360 is still a valid heading.

I wrap heading in the heading field check, remaining in batteryLevel and current in current. Voltage stays unchecked here, as do altitude, speed and satellites, and m_batteryVoltage is still set from the raw voltage. Whether CRSF's voltage and the other fields deserve the check probably still needs a look. A test should feed CRSF GPS and battery frames with an out-of-range heading and a remaining above 100, and expect no reading for each.